The segment record store hard-wires yEnc: every segment carries a pointer to a yEnc part, and the shared record store owns a global store of yEnc parts. Adding another encoding would mean touching this core store again. Each encoding should keep its own part records apart from the core, so the core stays encoding-agnostic.

Today this file holds a process-wide deque of YencPart behind YencParts(). NewYencPart copies a part into it and hands back a pointer, and ReleaseRecords swaps the deque out together with the segments, the strings and the wide counts. The segment header has already moved away from a const YencPart* field to a small encoding tag that carries a record number into that encoding's own store. The scanner now hands each line to a detection hook in place of calling TakeYbegin. So nothing in the core store should know about yEnc any more, and the include of yenc/part.h goes with it.

I could keep the deque here under a more generic name. But that would still tie the core to each encoding's record type. So I remove the store, NewYencPart and the swap in ReleaseRecords. Segments, strings and wide counts are still released as before. Whatever now keeps yEnc records, probably the Encodings object, has to free them itself, and that still needs a look. The tests should check that a scanned yEnc segment can still reach its part by record number after this store is gone.